The desktop services report success or failure as a plain int, so nothing stops a caller from dropping a status on the floor, comparing it with an unrelated integer, or handing back a number that is not a real status. The Windows registry and profile backend has the same weakness as the POSIX one and the shared interface. I want every desktop service, on every backend, to return a distinct status type that the compiler checks and that warns when a result is ignored. Each operation must still report the same outcome in the same cases.

In this Windows backend, every registry and profile entry point returns int: DesktopCheckRegistryFile, Win32OpenRegistryKey, Win32QueryRegistryValue, Win32SetRegistryValue, Win32CloseRegistryKey and Win32ReadProfileString. They return the unscoped DesktopStatus enumerators, such as DesktopOk, DesktopBadArgument and DesktopTooSmall, or whatever Win32StatusFromError gives back. Win32ReadProfileString keeps that result in a local int and compares it with DesktopNotFound before deciding whether to fall back to DesktopIoError. Because all of this is int, a value that is not a status can flow through unnoticed, and a caller that forgets to check a result gets no warning.

The fix belongs in the shared header. I am turning DesktopStatus into a scoped enum class marked [[nodiscard]], and the DesktopServices function pointers will return it. With that in place, each backend's definitions have to match. Changing only the return types while keeping a plain enum would be the smaller step, but it would still convert silently to int and pollute the namespace with Desktop-prefixed names. A scoped, nodiscard type is what actually catches ignored results and mixed-up integers. I am keeping the explicit numeric values 0 through 9 so that anything that logs or persists the number still matches.

In this file the work is mostly mechanical. Each int return type becomes DesktopStatus, each bare enumerator becomes DesktopStatus::Ok, BadArgument, TooSmall, NotFound or IoError, and the local in Win32ReadProfileString becomes a DesktopStatus. Its conditional, which returns IoError when the error maps to Ok and otherwise returns the status, now has both arms of the same scoped type. That keeps it well-formed without a cast. The Windows DesktopCheckRegistryFile still clears the error buffer and reports Ok, since the real registry has no file to check.

Win32StatusFromError is returned directly in several places, so it has to return DesktopStatus as well. It probably lives in a shared Win32 helper that I still need to update. The header also drops the test-only DesktopInjected value. I need to look at how the fault-injection wrappers report an injected failure now, and make sure nothing here or in the tests still names it. Callers that currently ignore a close result will start warning under [[nodiscard]], typically a Win32CloseRegistryKey or close call in cleanup after an earlier failure. Each of those needs an explicit decision, either handling the result or discarding it deliberately. The POSIX registry and profile code is being converted the same way.

The behaviour must not move. Win32OpenRegistryKey still nulls *key before checking subKey, so a null subKey leaves a null handle and returns BadArgument. Win32QueryRegistryValue still zeroes *size on a bad argument whenever size is non-null. Win32ReadProfileString still sets *length to 0 up front. It still returns TooSmall when the Windows directory plus the file name does not fit in MAX_PATH, and it still treats a missing file as a fall-through to the default rather than an error.

Tests should check that each bad-argument path returns DesktopStatus::BadArgument with the out-values cleared as documented. They should check that an overlong profile name yields TooSmall, and that a profile file that cannot be opened for any reason other than not-found surfaces that status, or IoError if the mapping gives Ok. They should also confirm that the enumerators' underlying values are unchanged. Building with warnings as errors is the check that every ignored result has been dealt with.